When a downloaded update is installed into the www cache, the page is not told the install has finished until the old content tree has been deleted as well. Large trees make that wait noticeable. The page should hear of the update as soon as the new content is live, and the old tree should be cleaned up afterwards.

Today the download completion handler posts a job to update::InstallQueue that calls update::installArchive. That call stages the archive, exchanges it into the cache folder and also removes the previous tree before returning. Only then does the job delete the archive and post installFinished to the main queue. So the report to the page waits for a deletion that has no bearing on whether the new content is usable.

I'll switch to installArchiveKeepingOld, which does the same install but leaves the old content in the staging folder. The job still removes the archive and posts the result as before, and only then calls removeOldContent(cache) on the install queue. Running that removal on the same queue means a later install cannot overlap it. The header says the next install or the next launch also removes leftovers, so an interrupted cleanup does no lasting harm. A test or benchmark should time install and removal separately, and it should check that the live folder is correct before the removal runs.